In the weld program editor, two things are missing. Double-clicking a contour cell does nothing, when it should open the parameter dialog for that segment. Sending the generated G-code during a start also does not begin a weld passport, so the run goes unrecorded.

Today onContourCellDoubleClicked ignores the column. It returns early for the last row of an open contour, since no segment leaves that point, and otherwise does nothing. I want it to open the contour parameter dialog from the techdialogs module, passing the row, the clicked cell and the table. The early return stays, and an empty cell (a null item) is skipped, so I never dereference nothing.

In on_pbGcode_clicked, the beam program fills teGcode_3 and the motion programs are shown, but nothing follows the weld. When m_start is busy, the start is waiting on the beam program's pause before it sends the motion programs. That is the moment to set m_fullRun and call startPassport, so the passport header captures all three channel texts just written. A manual click with no start in progress must not open a passport. A test should cover the double-click on the last row of an open contour, the null cell, and a passport appearing only while the start is busy.